Opening and paginating a TXT book is fragile today because each chapter's bytes are fetched again from the book file at the moment that chapter is made, through a separate stream per pagination direction. If the file's timestamp or contents shift after the catalogue was built, chapters quietly fail to be made, and the streaming path adds complexity and repeated disk reads to every chapter. The wanted behaviour is that the book's text is read into memory once when the book is prepared. Both pagination directions should then cut chapters from that one text, so making a chapter no longer depends on reading the file.

Right now the maker's main constructor takes a `TextSource`, a `std::function` that fills a byte range into a string. The pointer-taking constructor only wraps a buffer in such a lambda. `makeChapterText` asks the source for [start, end) into `m_chapterBytes`, logs and clears `content` and returns false when that fails, and then walks lines with `getLine` from position 0 up to `end - start`. On the service side each direction owns an `InputStream`, and `readTextRange` checks `bookFileUnchanged` (size and last-modified) before every read. So a book can open fine and still lose chapters later, and every chapter costs a disk read.

I want to go back to one in-memory copy. The service reads the file into `textBuffer` once, and it rejects the result when the size read differs from `m_bookSize`. Both makers borrow `textBuffer.data()`, which nobody changes while they run, so sharing it across the two pagination threads needs no extra locking. I could instead keep the stream and relax the staleness check. That would keep the double reading and the per-direction stream state, so I'm dropping `TextSource`, the `<functional>` include, `m_chapterBytes`, `readTextRange`, `bookFileUnchanged` and the streams. I'm also rewriting the header comments and the false-return wording, because the text can no longer fail to be read.

In the maker, `getLine` now runs on `m_textBuffer`, starting at `start` and bounded by `end`. I still need to check that `getLine` treats its fourth argument as an absolute end, as the old zero-based call implied. A null buffer must still give a size of 0, and a negative `textSize` is clamped to 0. Tests should pin down that chapters starting mid-text come out byte-for-byte as before, including the first and last lines of a range. They should also check that a null buffer yields an empty text, and that both directions can make chapters from the same buffer at once.